A company's database can live today only as an encrypted file, either on the local disk or in a shared network folder. We want a company to be able to live on a PostgreSQL server instead, so several workstations can share it properly. We also want a way to move an existing company to a server and back. Once a company is on a server, opening it must always reach that server and never the local file left behind. The server's password should come from the user's libpq password file when there is one. Otherwise the user is asked for it at each opening and it is stored nowhere. Startup must not quietly reset the company back to local.

Right now CompanyConnection::Conecteaza_BazaDate resets its state and then picks between a local file and a network file through choose(company_). That choice comes from section DbConnect, keys Mod and NetworkPath, together with the network frame setting. Nothing in that path can point at a server. There is a second problem: StartUp::openCompany and ProgramSettingsModel::Populeaza_setari clear any non-empty Mod whenever the network frame is not shown. Any new mode I add would therefore be wiped on the next start.

I'll add a mode value "Server" (kServerMode) and a key "Server" (kServerKey) that holds the libpq URI. A static serverUri(company) returns that URI whenever Mod is "Server", and nullopt otherwise. It must not look at Avansat: after a move the local file still exists, and opening it in place of the server would silently show stale data. Conecteaza_BazaDate checks serverUri first, clears file_ so file() returns empty, and hands off to connectToServer. That function parses the address with ServerAddress::read and reports a malformed URI as Failed. It then connects through ServerLogin, which tries without a password so libpq can use ~/.pgpass or PGPASSFILE, and prompts only when the server asks. It checks that the database holds a company using CompanySchema::holdsCompany, refusing and resetting db_ when it does not. Finally it runs SchemaUpgrade::bringUpToDate, treating a failure the same way as for files: the next connect tries again. I keep a single unreachable lambda so that connection errors and schema-probe errors produce the same message.

Both places that clear Mod must skip the server mode, so that only moving the company back clears it. The CLI needs move-to-server and move-to-file verbs that refuse when the company is already in the requested place. Tests should check these things. serverUri ignores Avansat. A malformed URI fails without touching the local file. A server without company tables is refused. A "Server" Mod survives startup and settings population.